The pack opens the profile's files by plain path, so a link or junction inside the profile can send it to read something outside the profile. It also learns each file's size and last write time in a separate step from opening it. The pack should read each file the way the burn writes: walk down from the root, never go through a link, and take no pipe or device as a file. Size and last write time should come with each open, so two looks at one profile can tell whether it changed.

The tree walk already handles the burn through RootedOpener. It opens only what is already there, never goes through a link, and on Windows opens the final name with FILE_FLAG_OPEN_REPARSE_POINT. The pack has no reader that follows that rule. I want a RootedReader that shares the burn's walk, so I am renaming Rule::kOverwrite to kExisting and moving the shared state into an ExistingTree. Each platform half of Calls then needs open_for_reading, which opens one name in an already-opened directory and returns a handle plus FileFacts.

On Windows I open with GENERIC_READ and share read and write, so a browser still writing its profile is not blocked. The reparse flag opens the name itself rather than its target. For the facts I use GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo rather than GetFileInformationByHandle. The latter also asks for the volume serial number, and Wine answers that through another process, once for every file. A reparse attribute gives kLink. A directory, or anything GetFileType does not call a disk file, gives kNoData. File-not-found and path-not-found give kMissing, and other errors are recorded and give kFailed. The FILETIME-to-Unix conversion already exists in the places code, so I am moving it into a shared unix_seconds and reusing it there.

On POSIX I use O_NOFOLLOW with O_NONBLOCK so a FIFO is classified and not waited on. ELOOP means a link. After fstat, anything that is not S_ISREG gives kNoData. Files with several names are opened as well, since reading takes nothing from them. Tests should pin down these cases: a link or junction at the leaf, a directory, a FIFO, a missing file, and that size and modified time match what the file holds. ListedFiles can then sum these facts across two passes over the profile.